Several test fixtures, InstalledComplements among them, each save the current directory, switch into a temporary one, and restore it later with their own hand-written code. We want one shared way to enter a directory for a scope and reliably return, so every fixture behaves the same.

Right now InstalledComplements saves current_path into a `previous` string in its initializer list. It copies the files into its TempDirectory, switches into that directory, and restores `previous` in a user-written destructor. The InCurrentDirectory, FingerprintHost and FingerprintCapture fixtures repeat the same save-and-restore by hand in SetUp and TearDown. I will replace all four copies with the shared ScopedCurrentDirectory helper, held in a std::optional. The optional lets the switch happen after the files are added in the constructor, and in SetUp rather than when the fixture is constructed. TearDown then calls reset(), and InstalledComplements no longer needs its own destructor.

Member order matters here. `inDirectory` has to be declared after `directory`, because members are destroyed in reverse order. That way the old working directory is current again before the TempDirectory is deleted, and we never remove the directory we are standing in. I'll write a comment saying so. A test should check that the old current directory is back once an InstalledComplements goes out of scope. It should also check that the temporary directory is cleaned up.